The viewer gives no way from its menus to open the keyword index, so readers cannot browse articles by keyword. The Affichage menu should offer a checkable Index entry, reachable with Ctrl+I, that shows or hides the index window. It should sit just after the search results entry.

Today the frame's Affichage menu ends with History, Bookmarks and Results, and the menu-order test in TestArticleView counts 26 items across the four menus. I am adding a checkable Index action with a Ctrl+I shortcut. It goes to the display menu right after Results, wired to a handler on the application that toggles an index window. That window is probably created lazily on first use, and its visibility keeps the check mark in sync. The new item has to be reflected in every test that enumerates the menus: the accessibility count and the command table both change alongside.

In this test, I raise the expected item count to 27. I also pin the position: the item following "&Résultats de la recherche" must be "&Index". I prefer that over a fixed index, because a fixed index would break whenever earlier menus gain entries. The existing checks on the first items of the Article menu should keep passing, since the new entry comes later, in the display menu.